Knock-in barrier options without a rebate sometimes price above the plain option with the same terms on the trinomial lattice. A knock-in can never be worth more than the option it turns into, so these figures are wrong. Callers comparing a knock-in (down or up, European or American) with the plain-option code see the inconsistency directly, and implied volatility solved from a knock-in price picks it up too. For any knock-in with a zero rebate, the reported value should never exceed what the plain-option code reports for the same inputs. The Greeks and implied volatility should stay consistent with that reported value.

TrinoLattice chooses a grid for the contract with ChooseGrid, runs the lattice once, and builds the value and the node-based figures from that base run. A barrier contract gets a grid fitted to its barrier, and a plain contract gets its own grid. Because the two discretisations differ, a knock-in with a zero rebate can land above the plain option that the plain code reports. That breaks a bound that holds exactly: the knock-in pays at most what the plain option pays, and pays nothing otherwise. The implied-volatility path has the same flaw, since its objective is just the knock-in's lattice value minus the price.

My fix prices the plain option on its own lattice. I copy the contract, set the barrier to kNone, call ChooseGrid with the check flag set, and run it. Where no grid serves, I return NaN. If the knock-in's base run comes out above that value, the option is treated as already knocked in. I rerun the whole contract as a plain option, and every figure then comes from that run. I could simply cap the value with fmin, but the Greeks come from base_run's nodes. A capped value would then sit beside sensitivities from a run that reported something else. Swapping the contract keeps the value and the node figures from one consistent lattice. I compare against the plain option's own lattice, not the barrier's grid, because the bound users check is against the plain-option code's output.

In the volatility search, the objective needs the same rule, or the solver would match a price the final report never produces. There I take fmin of the run value and the plain value. If the plain value is NaN, fmin keeps the run value. In the final step, a comparison against NaN is false, so no switch happens. Either way, a plain lattice that cannot be built leaves the knock-in's own result untouched. If the switched grid fails, I return its status. Rebated knock-ins and knock-outs are left alone, because the bound does not hold for them as stated. ChooseGrid is defined after the new helper, so it needs a forward declaration.

The test should draw random terms for down and up knock-ins, both European and American, with a zero rebate. It should use the same steps for the knock-in and the plain code, and assert that the knock-in is no more than the plain value and is not negative.